The platform headers all sit in one flat folder and are being grouped by area: core, dialog, document, window, store, graphics and menu. The folder-grant tests must build against the new header locations. Each test should also start through one common project entry point instead of Qt's stock main, so that any shared test setup reaches every test.

This test currently includes platform/OpenPanel.h and platform/SecurityScope.h and ends with QTEST_MAIN(TestSecurityScope). Once the headers move, those include paths break. OpenPanel belongs with the dialogs and SecurityScope with document handling, so the includes become platform/dialog/OpenPanel.h and platform/document/SecurityScope.h. The security scope manager test, which includes OpenPanel, needs the same fix, and so does every other test that includes a moved header. I could fix only the paths, but since most test files are being touched anyway, I am also replacing QTEST_MAIN with a project-wide MAVU_TEST_MAIN. That gives one place to put whatever the tests need at startup, instead of editing each file again later.

The macro has to be defined before it is used, so TestMain.h must be included in each file. The moc include stays last, after the main. The test bodies do not change. What needs pinning down is that the suite still compiles and runs the same checks: grant creation, resolving stale grants, containment by whole path components, counted access, the archive file round trip, kept-aside damaged files and the open panel hook. Whether the build's include paths already find TestMain.h from every test still needs a look.